The scanning-in-pieces tests keep their inputs as C++ literals: the cut cases with their expected end offsets, and a long list of texts that the piecewise scan must agree on with the whole-text scan. Adding a case means editing and recompiling the test, and the strings are hard to read among escapes and concatenations. I want these inputs and expectations kept as data in the project's shared test fixtures, so cases can be added or reviewed without touching code. Failure messages should still say which case failed and where it comes from.

Today `CutsAfterLineFeedsOutsideMultiLineMatches` builds an array of `Case` structs, each with a name, a text, a piece size and the expected cut ends, and compares `cuts(text, pieceBytes)` with the ends, tagging failures with the name. `PiecesFindWhatTheWholeTextFinds` walks a namespace-level `texts` vector for two scanners, the marker engine and a `ChainEngine` over `defaultDetectors()`. For each text it checks that `scanInPieces` gives the same findings as `scanner.scan` for piece sizes 1, 2, 3, 5, 8, 13 and 64. The data lives entirely in C++. Some of it is built with `std::string(n, c)`, concatenation with `pem`, and `std::numeric_limits<std::size_t>::max()`.

I want both tests to read their rows through the shared fixture helper, `fixtures::table`, from `scan/cuts.tsv` and `scan/pieces.tsv`. Each row is indexable by column and carries a `where` that identifies its origin. For cuts, column 0 is the name, column 1 the text, column 2 the piece size and column 3 the expected ends as whitespace-separated numbers. I parse those with an `istringstream` and `istream_iterator<std::size_t>` into a vector, and the piece size with `std::stoull`. For pieces, column 0 is the text. The loops and the piece sizes stay as they are. Only the source of the data changes.

I am choosing a table over keeping a smaller inline list because other test files probably already use this fixture header. It also makes the expected offsets readable side by side. Moving the data out means dropping the `texts` vector and the `Case` array, the `<limits>` include, and the `Samples.h` include. I still need to confirm that nothing else here depends on `Samples.h`, especially where `defaultDetectors` is declared. I add `<iterator>`. `istringstream` needs `<sstream>`, which I should include directly rather than trust a transitive include.

The data files need care. The texts contain line feeds, CRLF pairs, combining accents such as U+0301, bracket runs tens of bytes long, and letter runs up to hundreds of bytes long. I need to check how the fixture loader decodes escapes for tab, line feed and carriage return. Otherwise a literal line feed in a TSV cell breaks the row, and the loss would quietly go unnoticed. The long repeated runs have to be written out in full unless the loader offers a repeat form. The PEM-based rows need the block inlined. The PEM cut case's ends depend on `pem.size()`, so I compute them once: 2, 2 + size + 1, size + 5. I must confirm that the inlined block has the same length as the string in this file. If the `pem` constant then has no remaining use, I should remove it. The "piece larger than the text" case needs the maximum `size_t` written as a decimal, which `stoull` accepts on 64-bit targets.

An empty expected-ends column would yield an empty vector. None of the current cases expects that, but the parser tolerates it. The empty text and the text of only line feeds must survive as real rows and not be skipped as blank lines. I need to check that the loader keeps empty cells.

Every case that exists now has to carry over to the tables with the same expectations. Failure output must name the row's `where`, plus the case name for cuts and the piece size for pieces. I should also confirm that each table loads a nonzero number of rows. A missing or misnamed file that yields no rows would make both tests pass vacuously, so it is worth asserting that the loader fails loudly or adding a row-count check.